The rotation code has its own copy of the "move without replacing" logic, and it has drifted from the pack store's copy. The rotation copy does not treat ENOTSUP as a missing RENAME_NOREPLACE, so on such file systems the move is skipped silently. Both places should behave the same, and file.1 must never be overwritten.

Today `moveIfFree` tries `renameat2` with `RENAME_NOREPLACE`. It falls back only on EINVAL or ENOSYS. The fallback checks `fs::symlink_status` and then calls `fs::rename` with an error_code. So on a file system that answers ENOTSUP, rotation never moves anything. The pack store handles ENOTSUP, so the two copies disagree. I am moving this logic into one shared `orlim::fileio::renameNoReplace` that returns an errno value, and the pack store will call it too. A copy fixed in one place only would just drift again.

`moveIfFree` ignores the return value, as the old code ignored its error_code, so rotation still does not throw. The fallback is still a check with `lstat` followed by `rename`, so a concurrent creator can slip in between; that gap is inherent without kernel support. I need to add the include. A test should show that rotating onto an existing numbered file leaves it untouched.